Every search list is sized for the maximum number of search items as soon as it is created. That means entry arrays, plus occurrence counters for the match lists, for every column and every run list, even when a search finds only a handful of words. Memory use is therefore always at its worst, whatever the query returns. Lists should instead use memory roughly in proportion to what is actually stored in them. The existing result limits, the sorting and indexing, and the occurrence counts must behave exactly as they do now.

Today `SearchList::allocate(capacity, withCounters)` fills `items` with capacity plus one empty entries, and `WordListResults::ensure` always asks for `kMaxSrchItems`. When counting is on, it also fills `counters` to the same length. Writers then index straight into `list.items[++matchCount]`. This happens in `appendCombinations`, in `wordListStageTranslation` and in the copy loop of `selectItems`. They rely on the array already being full size, with the `limit` checks keeping them in range. The counter side has no flag of its own. `countOccurrences` takes an empty `counters` vector to mean "this list doesn't count", and `finishList` zeroes whatever is there.

The waste comes from sizing up front. I want `allocate` to keep only entry 0, since items are indexed from 1. Writes go through a small accessor, `itemForWrite(n)`, which grows `items` when n is past its end. It grows to at least n plus one, or double the current size, so a long run of appends stays amortised rather than reallocating each time. I looked at doing a `reserve` plus `push_back`. Every call site already works in terms of "the item at position ++count", though, and `selectItems` assigns a whole item into that slot. An accessor that returns a reference keeps those sites almost unchanged and keeps the 1-based layout. Reads go through `item(n)` or direct indexing up to `itemCount`, and those are fine because every written slot exists.

Counters need their own fix. Once they are no longer preallocated, an empty vector can't mean "no counting". So the list gets an explicit `withCounters` member, set in `allocate`. The counters are sized when they are needed. In `finishList` that happens once `matchCount` is known, as `matchCount + 1` zeroed pairs, and only for counting lists. In `countOccurrences` the guard becomes `!list->withCounters` and the vector is reassigned to `itemCount + 1` zeros before counting. So a counting list always has counters covering its items and entry 0, and a non-counting list has none. The counting code indexes counters by item number, so I still need to check that it never reaches past `itemCount`.

Edge cases come next. A stage that finds nothing leaves `items` with one entry and gives a counting list exactly one counter, which is consistent. `selectItems` reuses run lists through `ensure` and resets only `itemCount`. Old items past the new count stay in the vector. That is harmless as long as nothing reads beyond `itemCount`, and `sortList` and `buildIndex` probably bound themselves by it, which I'll check. The `limit` checks still come before each increment, so the cap on results is unchanged. Anything else that writes into `items` by raw index would now run off the end, so I must search the other stages for that pattern. The header also gains the flag and the new signatures.

A test should run a search that returns a few words and one that hits the limit. Both should give the same item count, order and index as before. The occurrence counts after `countOccurrences` should match the old results. A run list built by `selectItems` after a larger earlier selection should contain only the newly selected items.